The main window class carries chapter turning and fetching ahead, along with printing and find-in-page state, as loose public members. This makes the window bloated, and callers reach into its internals. Chapter turns should be their own part of the window, with the rest kept coherent. The chapter-turn benchmark has to keep measuring the same three ways of looking ahead.

Today TFLekto declares TurnChapter, ChapterPageComplete, a public bool FChapterPrefetch and a private FLastTurn record, all implemented in chapterkeys.cpp. The web view exposes PrefetchState() directly. Printing is a bool FPrinting plus PrintPage and kPrintWaitMs, and the find bar pointer sits among them. I am moving chapter turning into a TChapterTurns object held as FChapterTurns. Printing moves to a TPrinting held as FPrinting. The prefetch state moves under the view's Chapters(). I could have kept the flag and only renamed things, but that would leave the window owning turn state it does not need to know about. A setter on the turns object keeps the choice of fetching ahead in one place.

In this benchmark, the setup sets fetching ahead to true only for LinkPrefetch. The wait that checks our own prefetch has to go through WB1->Chapters().PrefetchState().IsOurs, and the file has to include chapterturns.h. The other ways of looking ahead, the hidden page and the cache tweak, stay as they are. The tests must show that the flag is still honoured when switched off before a turn and back on afterwards, that prefetch targets still read correctly, and that an index page or another book still stops prefetch. The window's shutdown probably waits on the new printing object now, and that needs a look.